Each Journal report line is scanned byte by byte twice: once by the reader to find where the line ends, and again when the line is split into its tab-separated fields and checked for commas. On large reports this double pass is wasted work. Splitting should be able to use what the reader already found while reading the line, and give the same fields as now.

Right now `ReportFields::split` takes the line and runs `bytescan::forEach` over it for tabs and commas. It ends each field at a tab and strips commas from a field through `withoutCommas` whenever one was seen. The new `TextReader` already records each line's tab and comma offsets in its `Marks` while it looks for the line end. So I'll add an overload of `split` that takes those marks and builds the fields straight from the tab offsets. The old single-argument `split` stays for callers that have no reader. It gathers the offsets into member vectors `tabs_` and `commas_` and then calls the new overload, so the two paths can't drift apart. The header now needs `<vector>`, `<cstdint>` and `safe/TextReader.h`.

Edge cases need care. An empty line still has zero fields. Only the first `col::Count` fields are stored, though all of them are counted. A comma has to go to the field whose tab comes first after it. A comma past the stored columns ends the loop, and a field already copied is skipped by checking `inLine`. I'm also making `withoutCommas` copy runs between commas with memcpy instead of going char by char. Tests should check that splitting with marks and without marks gives the same result for commas in any column, including the last one and fields beyond eleven.